There is currently no way to run the conversion's console dialogue without a real standard input and output. Answers are read with getchar from stdin, and prompts and messages go to stdout. That blocks an in-process harness, such as a fuzzer that runs the whole conversion many times in one process. Such a harness needs to supply the answers as a fixed piece of text and to silence console output. The console should read that text line by line, treat its end as end of input, and go back to the normal console after reset.

Right now read_line on the console unit flushes stdout, then pulls characters from std::getchar until newline or EOF. It keeps the characters that fit in the field, drops a trailing carriage return, and reports EOF on an empty read as EIO when stdin has an error and kIostatEnd otherwise. console_write writes to stdout unless the unit already has an error. UnitTable::connect_console sets the kinds of the two console units, and reset() probably reconnects the console through it. Nothing lets a caller substitute the input or suppress the output, so the dialogue cannot run in-process.

I'll keep the state in UnitTable next to console_line: a flag saying text input is active, the text itself, a read position, and a discard flag. connect_console clears all four, so whatever path reconnects the console also undoes the substitution. In read_line I'll use a small next() lambda that either calls getchar or takes the next byte from the string, casting through unsigned char so a high byte isn't confused with EOF. The existing loop, CR LF trimming and padding then apply unchanged. When text input is active, the ferror(stdin) check must not run, because a stale stdin error has nothing to do with it. The end of the text is always kIostatEnd, and stays so on repeated reads since the position is not advanced past the size. console_write returns early when discarding, but still returns u.error so an earlier error is kept. I prefer this to redirecting the FILE streams with freopen or fmemopen, because that is harder to undo cleanly and less portable. The new function goes in the header with a comment saying reset() undoes it.

A test should feed text with a CR LF line, a short line, an empty line and a final line with no newline, and read into a 4-byte field. Each result should come back blank-padded and with the CR dropped. Two more reads should return kIostatEnd. Output written while discarding must be absent from captured stdout, and after reset() a record written should appear normally.